Every configuration call on a comm device builds a text description of the call and its arguments, and then hands it to the back end. It does this even though only the virtual UART back end keeps such a log and every other back end throws the text away. SetCommState alone formats a dozen fields into a 320-byte buffer on every call. Calls that keep no log should not pay for formatting. For the virtual UART, the recorded text and order must stay exactly as they are, so existing tests keep passing.

Right now each configuration entry point in CommDevice calls backend_->Record(Format(...)). Those entry points are SetupComm, SetCommState, SetCommTimeouts, SetCommMask, PurgeComm, EscapeCommFunction and TransmitCommChar. Format is a helper in the anonymous namespace. It snprintf's into a 320-byte stack buffer and returns a std::string. The default CommBackend::Record ignores its argument, and only VirtualUart overrides it. So for every back end except the virtual UART, each call does an snprintf and builds and frees a string for nothing. This all happens under mutex_. SetCommState is the worst case: it formats thirteen fields, including the Byte() conversions of the DCB characters.

The fix is to let the engine ask first. CommBackend gets a virtual KeepsCallLog() that returns false by default, and VirtualUart overrides it to return true. The engine then formats only when the answer is yes. I also considered just making Record lazy, for example by passing a callable. That still costs a virtual call and a closure per entry point, and it spreads the laziness into every back end. A plain boolean query is simpler and keeps Record's signature unchanged. Another option was caching the flag in CommDevice at construction. But it is one cheap virtual call, the back end might reasonably decide this per call, and caching adds state to keep in sync, so I'll ask each time.

To avoid repeating the check at seven call sites, I'm replacing the free Format helper with a private member template, CommDevice::Log(format, values...). It checks backend_->KeepsCallLog() and returns early if the answer is false. Otherwise it does the same snprintf into a 320-byte buffer and passes the text to backend_->Record. Record takes a const std::string&, so the char buffer still converts to a string at that point. That only happens on the logging path, which is fine. Log needs backend_, which is why it becomes a member rather than a free function. The declaration goes in the header next to Usable(), under the "run with mutex_ held" note, which matches how it is called. The template's definition lives in the .cpp, after Connect. Every instantiation is in that translation unit, so nothing outside needs to see it. I'll also update the comment on Record in CommBackend, since the "keeps none" wording now belongs to KeepsCallLog.

Some edge cases need care. The format strings and argument lists have to stay byte-for-byte the same, so the virtual UART log does not change. That includes the PRIu32/PRIX32 macros, the unsigned{} widening of the XonLim/XoffLim/ByteSize fields, and Byte() on the char fields. Each Log call must stay where Record was in its function. For example, SetupComm and PurgeComm still log before their parameter checks. So an invalid call is still recorded and then fails with ERROR_INVALID_PARAMETER. SetCommState and SetCommTimeouts still log only after Given() confirms the pointer is not null. Truncation at 320 bytes stays the same as before.

Changing from auto... in an abbreviated function template to an explicit template parameter pack makes no difference to deduction. Arguments are still taken by value, and they are already integers after the casts, so they match the varargs that snprintf expects.

A test should check that the virtual UART still records each call with identical text and in the same order, including calls that go on to fail validation. It should also cover the paths that do not log: for a back end that keeps no call log, make sure Record is never called. A fake back end that counts Record calls and returns false from KeepsCallLog would show that. Other back ends probably need no change, but they should get a quick look to confirm none of them relied on receiving Record calls without opting in.